Every request pays for path checking that has nothing to do with the name asked for. For a root written as relative or starting with "~", each check reads the working or home directory from the system. It also expands the root afresh and makes several throwaway copies of the name. The root does not change while the server runs, so this work should happen once, when the server starts. Per-request checking should then be cheap. Accepted and refused names, the resolved path handed back, and the error messages must all stay exactly as they are for every form of root.

Today `TPathUtils::ValidatePath` takes the root as plain text. After the early refusals it builds a normalised copy of the name with `NormalizePath`, then a second string with `CombinePath`. It then calls `IsWithinRoot`, which expands both the root and the combined path. For a root that does not begin with a separator it first calls `CurrentDirectory()`, and for one beginning with "~" it calls `HomeDirectory()`. So a relative or home-based root costs a system call and a full root expansion on every request. `ContainsTraversal` adds another copy of the name, because `WithBackslashes` rewrites it before searching.

The root is fixed for the server's lifetime, so I want an object that holds it as measured once. It would keep the root's text, the working and home directories it was expanded with, and the expanded root with its trailing separator. The string-taking `ValidatePath` stays as a thin overload that builds such an object on the spot, so existing callers and tests keep working. The server's startup path should build the object once and pass it into the new overload. Where exactly that happens, next to where the root is opened, still needs a look.

I could keep the current shape and simply cache the expanded root. That would still expand every combined path, with its allocations, on each request. Instead I note that after the traversal, character and component checks, most names are plain: non-empty segments, none "." or "..", no backslash. Joining such a name to the root text gives a path that expands to the expanded root followed by those same segments, strictly below it. So for those names no expansion is needed. Any other name falls back to a full `ExpandPath` of the combined path, using the stored directories, and is compared against the stored expanded root. The last-line containment test stays meaningful, and it is only skipped where the reasoning behind it is exact.

To cut copies, I build the combined string once, reserved to size. It is the root text, a '/' if the root does not already end in a separator (as `CombinePath` joins them), then the name with leading and trailing separators dropped and backslashes turned into slashes. The checks that used the normalised copy then work on a view into the tail of that string. I have to confirm that this matches what `NormalizePath` produced for every name that survives the earlier checks. Otherwise the resolved path would silently change. `ContainsTraversal` becomes a single in-place scan that treats both separators alike. It flags "..", two separators in a row, and a "." standing alone between separators or at either end. `CombinePath` gets a reserve too.

The edge cases are in the root's shape, not the name. These include trailing slashes and doubled slashes, embedded "." and ".." (including "/.." and ".."), a bare "/", "~" against "~x" (only the first is home-based), and a backslashed Windows-looking root. In each case the resolved path keeps the root text exactly as given, while the expanded form is what it must stay below. The `TServedRoot` constructors must feed `CombinePath(rootDir, "")` to `ExpandPath` so that the expanded root carries the trailing separator that prefix comparison relies on.

A test should build the object with fixed working and home directories and check, for each root shape, its text and its expanded form. It should check the resolved path for a name like "a\\b.bin", and that expanding that result stays strictly below the expanded root. For every root it should also confirm that names like "../x", "a/../../x", "/..", "a//b", "./a", "a/.", a UNC-looking name and "C:x" are refused with an empty resolved path.